The print entries in the File menu ("Drucker einrichten", "Druckeinstellungen...", "Vorgänge drucken", "Ressourcen drucken", "Vorgänge und Ressourcen drucken") are disabled. They do nothing today, so nobody can pick a printer, adjust print settings or print tasks and resources. They should work.

Right now BuildMenus adds the five print items to the Datei menu without a handler, and the OnlyBuiltCommandsAreEnabled test expects VorgangeundRessourcenDrucken to be disabled alongside DateiNeu1 and Dateiffnen1. I'm giving each item a TMainForm slot through the AddItem overload that takes a member pointer, the same one DateiBeenden1 already uses. I'm also adding one QPrinter that every job goes to, which is the system default until the user picks another in the setup dialog, plus a print settings form that is restored on first show. Keeping one shared printer avoids asking for a printer again on every print.

The test needs to change. It should check that all five print actions are now enabled and that only DateiNeu1 and Dateiffnen1 stay disabled. It should stream the action name into each failure message. Because the settings form saves to a path on disk, the test environment probably needs its own XDG_CONFIG_HOME so that tests don't read or write the real user config.